When the user asks a moving show to stop while a train's pictures are still being composed, the stop has to end the build cleanly. Each vehicle load can take a frame step, and that frame step is where the stop is noticed. The build should unwind with the "already reported" error number, and every picture part it placed should come back free. The vehicle that was loading must not be written to the error log as a failure, because nothing went wrong with it.

Stock picture loads take frame steps while a scene moves. I expect a frame step that sees a pending StopRequest, with frames drawn and a scene active, to throw a ProgramError carrying error_number::kReported. The train builder loads vehicles through trainPictureHooks().loadVehicle and has its own failure path: under skip-errors a missing vehicle abandons the train and is logged. My worry is that this path catches the stop as if the vehicle had failed. It could then log the vehicle name a second time, or turn the number into something else, or leave parts placed. I still need to check how the builder's handler tells a reported error apart from a real load failure. If it doesn't, it has to pass kReported through untouched, and the attempt's parts still have to be freeable.

For the test I make the loadVehicle hook call frameStep itself before drawing, as the stock loader does. I set frameStepCalls().stepDouble to nullptr so the real frame step runs, set RunFlags to kFramesDrawn, set showState().ActiveCount to 1, and set StopRequest to 1. Then I build "E40,COACH_A". The test pins down three things. The caught number is kReported. After FreeAttemptPictures, every part past the count recorded before the build is kPartFree. The error log gains no mention of "E40" past the length it had before. That last check reads the file named by errorLogFile, so the test needs the util_hooks header, and it needs frame_step.h for frameStep and frameStepCalls.

StopRequest is cleared straight after the call so it cannot leak into other tests. A matching test for the stock picture loader guards the same behaviour one level down.